Today the only way to ask what a COM name maps to returns just the device string. A caller cannot tell whether a QMB_COMn variable or the port map file supplied it. A caller that already holds a port map also cannot resolve against that map; the file is always read from disk. Callers need both: the source of the mapping, so it can be shown or explained, and a way to resolve against a map they already hold.

Right now MappedDevice checks that the name is a COM name. For COM1 to COM4 it returns the QMB_COMn variable when that is set and not empty. Otherwise it loads the map from PortMapPath() and returns the entry or "". A broken or missing entry gives "". That empty string cannot tell "variable set", "map entry" and "nothing" apart. It also forces a disk read even when a caller, such as something editing or showing a map, holds one in memory. I'll add a resolver that returns the device together with its source: none, variable, or port map. For the variable case it also returns the variable's name. It takes an optional map pointer and loads the file only when the pointer is null. I'd rather not add a second function that duplicates the precedence logic. MappedDevice stays, as a thin wrapper that returns only the device, so existing callers keep their behaviour.

The precedence rules must not change. The variable wins only for COM1 to COM4 (four-character names) and only when it is non-empty. A supplied map skips the file entirely, even if that map is empty. A non-COM name yields kNone with an empty device. Tests should cover each source, the variable name, the null-map fallback, and a broken map file yielding kNone.